The application cannot yet analyse a score file from a dedicated menu entry. Opening a MusicXML or MIDI score and choosing how to segment it needs its own handler. The generic command path should not be copied for that. The handler should reuse the same file dialog, busy indicator and outcome display as every other command.

Today RunCommand does everything in one function. It asks for the entry through AskEntry, which for file commands calls AskFile, a helper in the anonymous namespace. It then runs the library under a wxBusyInfo, shows the outcome and, on a report, tells the clock pane via CommandRan. The score menu item (OnAnalyseScore) needs several steps of its own. It asks for a file, probably asks how to cut the score (onsets or measures, given the segmentation caption and message now in the command table), and only then runs ScoreByOnsets or ScoreByMeasures. The single RunCommand entry point can't express that.

I'll move AskFile out of the anonymous namespace and declare it in this header. I'll also split the second half of RunCommand into RunCommandOnEntry, which takes an entry the caller already has. RunCommand becomes "ask, then RunCommandOnEntry", so its behaviour stays the same. This beats duplicating the busy/outcome/clock-pane logic in the frame. The header needs <optional> and <string>. A test should pin down that a cancelled dialog does nothing and that a report still reaches the clock pane.